The least-squares coefficient fit does not fully respect the host's new hold on a call. Its working matrices are ordinary allocations, so they escape the memory limit set with SetCallLimits. Worse, the fit switches the engine into plain-copy mode and only switches it back on its two normal returns. If the call is stopped partway, by the progress handler or by a limit, that mode can stay on. The fit's scratch memory should count against the host's matrix limit like any other matrix memory, and the engine's copy mode must be back to its earlier state however the fit ends.

Today aCalcVectCoeff sets gs.ForcePlainCopy to 1, builds its copies, transpose, normal matrix, inverse and the two small result vectors as std::vector<double>, and writes 0 back to the flag on the singular-inverse return and on the success return. That worked while nothing in between could leave the function any other way. Now the matrix routines it calls can throw. Matrix work ticks the progress handler, which can raise Interruption, and the counting allocator behind matrix::Work can raise LimitExceeded. Either one skips both resets. The export boundary does clear ForcePlainCopy after unwinding, but the fit should not depend on that, and its std::vector scratch is not charged to the limit at all.

So I switch every scratch buffer to Work, which means including linalg.h. Then the transpose and the n-by-n products are measured and refused like other matrix storage, and they are given back through the allocator as the stack unwinds. For the flag I would rather use a small scope guard in an anonymous namespace than a try/catch added beside the two hand-written resets. The guard covers the early singular return, the normal return and any exception with one rule. It restores the value it found, not a hard 0, so if the flag was already set when the fit is reached, it stays set on the way out. The argument checks before the guard keep their return codes (5 and 20) and never touch the flag.

Tests should check that a fit stopped by a tight matrix limit leaves ForcePlainCopy as it was, and that the same holds for a handler that stops after a few ticks. A singular system should still zero coeff, record LastResult, return the code and restore the flag. After any kind of exit, the charged matrix byte count should be back where it started.